The fuzz harness for the encrypted-file reader only reaches the two-step path for zip-flagged files: decrypt to an archive, then unpack that archive. The engine now has a single-pass decrypt-and-extract path that reads the archive through the cipher straight from the encrypted file, and the fuzzer never exercises it. It should be run on the same arbitrary inputs. It must agree with the two-step path on the extracted name and bytes, and it must leave nothing else behind, so the two routes cannot quietly diverge.

Today, once the header check and the decrypt loop pass and the engine reports a zip flag, the harness makes an "unz" folder and calls UnzipFile on the decrypted output. It throws away the returned name. Afterwards it expects the root to list exactly "in", "logs", "out", "unz", or only the first three. Only the decrypted file in "out" is checked for stray names. Nothing touches the one-pass reader, even though it parses the same hostile archive bytes through a different route.

A separate harness would rarely get this far, because inputs that pass both checks are scarce. So I want a differential check inside the branch that already reached that point. I make a second folder, "one", keep the name UnzipFile returns, and call the one-pass reader on the original encrypted file with the same password. Before that I call FileCheckSum on the input. That is probably so the engine's header state is what a real decryption run would have, but that still needs a look. Then the harness checks three things. The two names must be equal, including both being empty. When a name comes back, the bytes in "one" and "unz" must match. And "one" may hold no entry when the result is empty, and only one entry otherwise. That last rule means a failed one-pass run must not leave partial output behind, which is stricter than what the header comment grants the decrypt loop.

The root listing grows to five entries in the unzipped case, with "one" sorted between "logs" and "out". The cleanup must also remove "one" every run, or the next iteration's listing breaks. The top comment should say that both routes are run and must agree.